The X11Keyboard class names its methods in lowerCamelCase (keycodeOf, switchesConsoles, modifierMasks, and the private produces and maskOf). Other functions in the same code, such as GrabErrorText, SwitchesConsoles and KeySymbolOf, use UpperCamelCase. Bring the class's methods into line with that convention so the platform code reads consistently. Callers, including the hot-key grabbing code, need to keep compiling and behaving exactly as before.

X11Keyboard exposes three public queries: keycodeOf finds the first key code producing a symbol, switchesConsoles checks for the XF86 Switch_VT symbols, and modifierMasks locates Alt, Meta and NumLock with standard fallbacks. It also has two private helpers, produces and maskOf. All of them are lowerCamelCase, while free functions beside them, like the SwitchesConsoles helper in the hot-key file, are UpperCamelCase. I want the method names to follow the UpperCamelCase style. This is a pure rename with no change to bodies or logic. The member variables such as firstKeycode_ keep their trailing-underscore form, since that is a separate convention.

The free helper SwitchesConsoles will then call keyboard.SwitchesConsoles. The names match, but one is a free function and the other a member accessed through the object, so there is no ambiguity. In X11GlobalHotKey::Grab I only swap the calls to KeycodeOf and ModifierMasks. Inside the class I update the declarations in the header, the definitions, and the internal calls to Produces and MaskOf. Any other caller in the project probably needs the same edit, and I should search for the old names. The compiler will flag any I miss. Since behaviour is unchanged, the existing tests should still pass untouched. At most, a test should confirm the renamed KeycodeOf, SwitchesConsoles and ModifierMasks return the same results for a known keymap.